The call to crypto_pwhash_str_alg in HashPassword is wrapped in a way that does not match the project's formatting style. Reformat it so the file passes the formatter cleanly and stays consistent with the rest of the code. Behavior must not change.

HashPassword checks EnsureSodium. It then calls crypto_pwhash_str_alg into a stack buffer of crypto_pwhash_STRBYTES, passing the password data and size, the interactive opslimit and memlimit, and ALG_ARGON2ID13. On a nonzero return it gives back an empty string. Otherwise it builds a std::string from the buffer. Right now the arguments are aligned under the opening parenthesis, one to three per line. The project's formatter probably prefers breaking right after the parenthesis and packing the arguments onto continuation lines up to the column limit. That mismatch is why the function stands out.

This is purely whitespace. I keep the argument order, the constants and the != 0 check exactly as they are. I don't touch the error path or the return. I won't hand-edit other call sites; running the formatter over the file or the project is the better way to catch any others. No new test is needed. The existing hashing tests should pass unchanged, because the compiled code is identical.